The training scenarios live in one process-wide catalogue. Any command or test that refreshes it from the Scenarios folder changes what every other gateway sees. Tests have to re-read the folder after swapping HOME so that later tests do not inherit stale file scenarios. Several commands also re-install the built-ins defensively before they look anything up.

I want each gateway to own its scenario catalogue: the built-ins plus whatever files were read for it. Listing, starting, verifying, restoring and debriefing should all consult that catalogue, so separate simulators and tests stay isolated from one another.

Right now the command handlers reach for `ScenarioCatalogue::shared()` directly. `scenario_arg` calls `training_files::refresh_scenarios()` and then walks the shared catalogue's `all()` to build the list of valid ids. `training_scenarios` and `training_scenario_errors` refresh it and serialize from it. `training_debrief` and `restore` call `json::install_builtin_scenarios()` first so that a built-in id can resolve. Behind that sits a `std::call_once` that fills the singleton's built-ins once per process. `verify_exam_text` does the same dance when the exam file carries no scenario text. The test fixture refreshes the shared catalogue in teardown so that the next test sees its own HOME's folder. That is the symptom: test state leaks through a global.

The cause is that the catalogue is global while the gateway is not. I'll make the gateway the owner. The startup path builds a fresh catalogue that already holds the built-ins and refreshes it from the folder once. It then hands that catalogue to `Gateway::create_default`. The handlers take it from `shared.gateway->scenarios()`. With the built-ins present from construction, the "install once" calls in `restore`, `training_debrief` and `verify_exam_text` have no reason to exist, and the `once_flag` and its `<mutex>` include go too.

I could keep the singleton and just add a reset hook for tests. But the global would still be mutated from command paths, and two gateways in one process would still fight over it. I could also pass the catalogue through the `Shared` struct. The gateway already performs `restore_outside_exam` and starts training against scenarios, though, so it is the natural home, and `Shared` only needs the gateway pointer it already carries.

For signatures, `refresh_scenarios` takes the catalogue by mutable reference and no longer installs built-ins itself, and I'll update its header comment to say so. `verify_exam_text` takes a const catalogue and only uses `find`. `serialize_training_scenarios` takes a const catalogue; I'll rename its local to `infos` so it does not shadow the parameter. `scenario_arg` gains the catalogue as a parameter, so its id listing and its refusal text come from the gateway's view. `restore_outside_exam` presumably resolves scenarios through the gateway's own catalogue now, which still needs a check inside the gateway. The gateway's constructor and `create_default` need the new argument, plus the `scenarios()` accessor returning a mutable reference. The startup file and the tests need `json/scenario.hpp` for `builtin_catalogue`.

Some edge cases to keep. `training_scenarios` still ignores a refresh failure, so an unreadable folder leaves the built-ins and the previous file scenarios on offer. `training_scenario_errors` still propagates that failure. `set_files` replaces only the file part, so built-ins survive every refresh. A verify of an exam naming a file scenario without embedded text still refuses, because `builtin->source` is non-empty. Sharing the catalogue via `shared_ptr` keeps the door open for thread concerns, and whether the catalogue guards `set_files` against concurrent readers needs a look.

Tests: the fixture and `SeededStartChild` construct gateways with `json::builtin_catalogue()`, and the teardown refresh goes away. A test should pin down that two gateways with different HOME folders list different file scenarios. It should also check that a built-in like "lamella" starts, debriefs and verifies with no prior refresh, and that refreshing one gateway's catalogue leaves the other's untouched.